Tidy-up in the joint Newton solver source: an include of `<cstring>` appears to be unused and should go, and the comment above `solveJointly` has a line running well past the width the rest of the file keeps. Both should be cleaned up without changing behaviour.

The header list pulls in `<cstring>`. I believe nothing here calls memcpy, memset, strlen or the like, so the include is probably dead weight. I still need to search the file for any str* or mem* use before removing it. I also need to build afterwards, since another header may have been relying on it transitively. The comment describing `solveJointly` has one line that overruns the wrapping width used elsewhere.

I am reflowing the whole paragraph rather than just splitting the long line. That keeps the ragged edges consistent, and the wording stays word for word: the aiming pass, lanes that settle getting v at the root and the output pole, and lanes re-evaluated at their last point. No code changes, so no new test is needed. A clean compile plus the existing solver tests passing unchanged is what should be confirmed.